Seconds-based clock values, both the trailing "s" form of a clock and the --time option, should convert to samples using the project's single sample-rate definition. Today they rely on a separate seconds constant that can drift from the real rate and give wrong start positions.

Two places turn seconds into samples. ParseClock handles a number with a trailing "s", and ReadValue handles the --time branch. Both multiply by SamplesPerSecond. Beats go through SamplesPerBeat instead. SamplesPerSecond appears to be a second name for the sample rate. Keeping two constants for the same quantity means a change to the rate could leave seconds conversions behind. I am switching both call sites to SampleRate so seconds follow whatever rate the project uses. I am not keeping SamplesPerSecond as an alias, because an alias would keep the duplication alive.

The beat paths, the negative-value checks and the MaxClockSamples limit stay exactly as they are. I still need to search for any other users of SamplesPerSecond before deleting its definition. I should also check whether SamplesPerBeat is derived from the same rate. If SampleRate is an integer, multiplying it by the parsed double still gives a double, so that part is fine. Tests should pin that "1s" and "--time 1" each produce exactly SampleRate samples, that "--beat 1" still produces SamplesPerBeat, and that a seconds value just past MaxClockSamples is still rejected.